The scan that decides whether a cartridge image writes the RAM control register at 0xFFFC misses a common compiler pattern. It accepts a pair pointed at 0xFFFC followed by a store, with at most an XOR A, LD A,n or LD A,(nn) in between. Compiled code often loads some other register with an immediate and then stores that register, for example LD HL,0xFFFC; LD B,n; LD (HL),B. Such images go undetected. The scan should accept an immediate load into any plain register in that gap. It must not accept a load that overwrites the pointer pair itself.

`writes_ram_control` walks the image looking for code that writes 0xFFFC. Direct stores such as LD (nn),A, LD (nn),HL and the ED-prefixed LD (nn),rr are matched outright. The indirect forms go through `store_follows`: first LD HL,nn, LD BC,nn or LD DE,nn with 0xFFFC as operand, or LD IX/IY with a base that lands on it. Then `store_follows` accepts a known store either right away or after one value load that `value_load_length` recognises. Today that helper only knows XOR A, LD A,n and LD A,(nn). So the value must come through A, and anything a compiler emits as LD B,n / LD C,n / LD E,n before LD (HL),r is treated as unrelated code. That is why these images are missed. The result probably feeds the choice of mapper for images near the SG-1000 size limit, so a miss matters.

Widening the value load to the whole LD r,n family (00rrr110) is the natural fix. LD A,n is just the r=7 member, so its separate constant and check go away. Two register codes need care. Code 6 is LD (HL),n, which is itself a store and not a load of a value, so it must never count as the gap instruction. The other case is a load into a half of the pointer pair. LD HL,0xFFFC; LD L,n; LD (HL),A no longer writes 0xFFFC, and accepting it would report a write that does not happen. The same holds for B or C after LD BC and D or E after LD DE.

So `value_load_length` needs to know which pair is live. I'll describe a pair as a bit mask over the 3-bit register codes, with bits for its high and low half, and add a small namespace holding B, D, H, the (HL) code and a helper that builds the two-bit mask. A load is rejected if its code is 6 or its bit is set in the mask. I pass the mask through `store_follows` and from the `through` lambda, giving Hl, Bc or De depending on the opcode that set the pointer. For IX/IY the pointer is not in any of the plain registers: a DD/FD-prefixed store uses IX or IY, and an unprefixed LD H,n touches real H, not IXH. So that call passes an empty mask and allows every register but code 6.

I considered a stricter check that the loaded register is the one the store writes. The scan is a heuristic, though, and the current LD A,(nn) case does not check that either. Keeping the rule to "does not clobber the pointer" matches how the existing code reasons. I won't add data-flow tracking.

The bounds checks stay as they are: XOR A still needs one byte left and LD A,(nn) three. The new LD r,n arm needs two bytes before it reads the opcode, and the follow-up store does its own length check against `end`. The order of the arms is harmless because the opcodes do not overlap. 0x3A and 0xAF do not match the 00rrr110 pattern.

Tests should cover these cases:
- LD HL,0xFFFC; LD B,n; LD (HL),B is detected.
- LD DE,0xFFFC and LD BC,0xFFFC followed by a load into a register outside the pair and then the pair's store are detected.
- LD HL,0xFFFC; LD L,n; LD (HL),A is not detected, and neither are LD BC with LD C,n and LD DE with LD D,n before their stores.
- An LD (HL),n between LD HL,0xFFFC and a store does not act as the skipped load.
- The indexed form with an LD H,n gap is detected.
- XOR A, LD A,n and LD A,(nn) keep working as before.